The playback sources do not match the project's formatting style. Case labels inside switch statements are indented one level deeper than the switch, trailing comments are aligned inconsistently, and short one-line function bodies are spread over three lines. This makes reviews noisy whenever someone runs the formatter on a file they touch. Bring the playback code (the MP3 decoder, stream, WAVE and URL source files) in line with the configured style, with no change in behaviour.

In the MP3 decoder, the switch over the mpg123_read result places each case label one level inside the switch, so the bodies sit two levels deep. The formatter wants the labels flush with the switch keyword. makeMp3Decoder also spans three lines even though its body is a single return that fits on one line. The same pattern shows up elsewhere. The stream's decodeLoop, openDecoder and feedDecoder have indented case labels, and so do the WAVE sampleAt and the URL source's settleTransfer. availableLocked is a split one-liner. A few lines in the WAVE parser and resampler run past the column limit, and the trailing comments on kInputChunkBytes and the resampler members are padded unevenly. The simplest fix is to run the formatter over these files, not to edit them by hand, so the result matches what future runs will produce.

This is purely whitespace and line breaking. Every case keeps its return value and fall-through order. That includes the MPG123_NEED_MORE branch returning Output when done is above zero, and the default branch choosing Finished or Failed from m_formatKnown. Its comment also stays unchanged. Because nothing semantic moves, the existing decoder and stream tests should pass unchanged. A behavioural test adds nothing here. A useful guard would be a formatting check in CI so the indentation does not drift back.